When the print service stops while a job is printing, the job is played again from its start later. Nothing in the job's status says so, though. Whatever waits on that job from the port side, such as a language monitor, can't tell a stop from an ordinary interruption, so it may keep waiting or treat the job as finished. The job should show the same restart status a user-requested restart shows. Separately, abandoned jobs left in the printer's job list should be cleared whenever the next job is picked, and other watchers should hear about it.

In Worker's polling loop, every wake, stop or twentieth slice calls Interrupted for the job being played, unless s.cutWaits is already set. Any outcome other than Printed just sets s.cutWaits so the waits are cut short. When the outcome is Stopped, the job stays in JobState::Printing with its status unchanged, and the job is replayed later. The port side only sees job status, so it has no signal that this job is going to start over. A user restart already sets JOB_STATUS_RESTART, and the language monitor's waits presumably react to that. The simplest fix is to set the same bit on a stop instead of inventing a second signal.

I'll add MarkForReplay, which goes through UpdateJobs, finds the job by id and sets JOB_STATUS_RESTART only if it is still in the Printing state. Otherwise it returns ERROR_CANCELLED, so nothing is written when the job has already ended or been removed. I call it only for Outcome::Stopped, not for cancel or restart: a cancel isn't replayed, and a user restart presumably has the bit already. The existing guard on !s.cutWaits means this runs at most once per play, so the status isn't rewritten every slice. One thing to check: when NextJob later starts the job, it ORs in JOB_STATUS_PRINTING and masks the status. I need to confirm that mask clears JOB_STATUS_RESTART, so the bit doesn't outlive the replay.

In NextJob I want abandoned jobs cleared on every pass. I'll call DropAbandonedJobs at the top of the UpdateJobs callback. It probably already exists elsewhere, and its exact rules need a look. The catch is the early return taken when the play lock isn't held: it answers ERROR_CANCELLED, meaning "nothing changed", and would throw away the drop. So that path, and the final return, must answer ERROR_SUCCESS whenever something was dropped. NoteJobChange also has to fire on a drop even without the play lock, because the list other observers see has changed. The found/ended case still notifies only with the lock held, as before.

Tests should cover these cases. A stop during play leaves the job Printing with JOB_STATUS_RESTART set. A stop after the job has left Printing changes nothing. A cancel does not set the bit. The bit is gone once the replay starts. Abandoned jobs disappear and a change notification goes out when NextJob runs without the play lock, including when it then returns a found job.